Suppose a main window was last closed on a larger monitor, such as a 1600x1000 screen, with its edges beyond those of the current screen. Today the next launch can bring it back partly off screen, which can leave its title bar or borders out of reach. On the next start the window should open on the present screen with all of its edges on that screen. This should hold for every application's main window.

The main window stores its geometry when it closes and restores it on the next start. A rectangle saved on a bigger screen is probably put back as-is, so on a smaller test or user screen its edges end up past the screen's bounds. The same gap probably exists in the other applications' main windows, so I want one shared way to state the problem and check it. That means one place, `testsupport::PlaceOnBiggerScreen`, and one helper, `testsupport::beyondScreen`, that returns an empty string when the window fits and names what sticks out when it doesn't. Per-test coordinates and per-test checks would drift apart.

For this window, the test shows it and waits until it is exposed. It then sets the bigger-screen geometry and closes it, and `QVERIFY(window.close())` confirms the close was not refused, so the geometry really gets saved. A second instance is opened and must report nothing beyond the screen. The comparison with an empty QString makes any failure message name the offending edges. The restore code itself still needs a look, to make sure the stored place is clamped to the current screen's available area and not just accepted. A maximized state should be kept as it is, which another window's test covers.